Every dialog file in the module keeps its own private enum of control IDs, such as the tab control of the point list dialog, and hard-codes the numbers that the dialog template also defines. Each exported entry point is written as an extern "C" function outside the namespace, with topodlg-qualified types. The IDs can drift from the templates without anyone noticing, and the entry points are spread across files with no shared declaration. Control IDs should come from the dialog's own resource definitions. The point list entry point should be declared in one place, alongside the others.

Right now the point list dialog defines an anonymous-namespace enum with a single value, kTabs = 1097, and uses it in three places. The constructor wires TCN_SELCHANGE to OnTabChanged, OnInitDialog fills the tab labels, and OnTabChanged reads the current selection. The exported OnFileTableSelect sits after the closing of namespace topodlg as an extern "C" function. It spells out topodlg::CString in its signature and pulls the namespace in with a using directive inside the body. Its declaration presumably comes from include/topodlg/topodlg.h. The other dialogs, such as the guide book, map clip and clip list dialogs, follow the same pattern and are getting the same treatment. So this file should match them.

The number 1097 is a copy of something the resource template for this dialog already knows. Keeping a private copy means a template edit silently breaks the tab handling. Instead I include the generated resources/142.h, bring res142 into scope with a using directive, and refer to IDC_TABS. I pick the per-template namespace rather than one global ID header because the other dialogs show that the same numbers mean different controls in different templates: 1317 is the groups box in one dialog and the edit button in another. One flat namespace would collide. I should check that 142 really is the template behind CPointListDlg::kTemplateId and that IDC_TABS in that header equals 1097. Otherwise the notification and GetDlgItem lookups would hit nothing.

For the entry point, I move the closing brace of namespace topodlg to the end of the file. I then define the function as entry::OnFileTableSelect, declared in frame/entries.h, which replaces the include of include/topodlg/topodlg.h. The parameters and the body, less its using directive, do not change: the AFX_MAINTAIN_STATE guard, building the dialog, and returning m_result on IDOK. The open question is linkage. The old definition was extern "C", so I need to confirm that entries.h either declares it with C linkage inside namespace entry or that some export step still produces the symbol name the host expects. Also, kTabCount and kTabLabels stay in the anonymous namespace, since they are not resource IDs.

A test should pin down that the exported symbol still resolves under its old name. It should also check that selecting a tab shows the matching page and hides the previous one, and that a selection outside 0 to kTabCount-1 is ignored. Cancelling the dialog should still return an empty string.